A project's places cannot be exported with real-world coordinates today. Both the CSV and the JSON listings give only the plane X/Y, even when the project carries a geographic reference, so other programs cannot place the points on a map. The CSV import also needs to accept files whose header names latitude and longitude columns, and the coordinate system can be chosen on the command line. The import summary should then describe what was actually read, not what the column count suggests. Projects without a reference must export exactly as they do now.

Right now the places export writes the header number;name;x;y;quantity;price;flexibility and one row per place, with numbers in the Slovak form through formatGeneral15 and the comma in Separator. The JSON writer gives x and y for each place and nothing geographic. On import, readPlaceCsv is called with the bytes only. The summary line guesses what was read from csv.columns: more than three means quantity, four stops there, five adds price, and anything above adds flexibility. That guess only holds while columns are strictly positional.

The need comes from the new geographic reference. Once a project can have a projection, its places have a latitude and longitude, and users want those next to X and Y. The CSV reader is also becoming header-aware. It will recognise names such as latitude, lat or šírka, and columns in any order. So a file may hold price but not quantity, and a column count can no longer tell which optional values were present. The summary has to use the reader's own flags instead: csv.quantity, csv.price and csv.flexibility. I will map the three flags onto an eight-entry table of phrases, where index zero means nothing is added. That covers every combination and avoids nested conditionals, which are easy to get wrong.

For export I get the projection once per listing with geo::projectionOf(r). The latitude and longitude columns, or keys, appear only when a reference exists. This keeps a project without one byte-for-byte unchanged, which matters for anyone already parsing the old header. A small helper converts one place through toLatLon and rounds both degrees with geo::roundDegrees. Passing a pointer lets the helper return nothing when there is no reference. The conversion itself can also fail, probably for a point outside the projection's domain. In that case a CSV row gets empty fields and the JSON gets null, rather than the row being dropped or a zero being invented. I considered always emitting the columns, empty when there is no reference, but that changes existing output for no gain.

The CSV keeps the decimal comma of the lists, so degrees go through geo::fixedDegrees and the dot is replaced by a comma. Fields are separated by semicolons, so the comma needs no quoting. JSON keeps plain numbers, rounded to 7 decimals, to match the rounding the solve output uses through its own writeLatLon. I should check that fixedDegrees really prints a fixed 7 decimals and never switches to exponent notation for small values near zero.

The import side passes the chosen coordinate system through PlaceCsvOptions { o.crs }. Any notices from the reader go to err with the same dorvan-cli and file-name prefix as the problems. Notices are not errors, so they are printed before the ok check and the import still proceeds. When the reader reports a reference, an extra line names it after the place count, so the user sees which system the stored X/Y came from. The reader, the options struct and the command-line parsing for the system all live elsewhere and need to agree with these field names.

Tests should pin the header with and without a reference, and the comma-decimal degree text. A place whose conversion fails should give empty CSV fields and JSON nulls. For a headered import holding only price, the summary should say "with price". A file with all three values should still say "quantity, price and flexibility", and one with none should have no "with" part at all. The reference line should appear only when the reader reports a reference.